When the window lists a result whose type is known, it fills the Type column by examining the file on disk again. That is wasted work on the UI side, and the text can disagree with what the worker saw. The column text should come only from what the worker already found when it processed the file. Tests should check that text.

Today `MainWin::typeTextFor` returns the kind if one was found, and the parenthesised file-command description or "(unknown)" for `public.data`. For any other UTI it calls `kindText()`, a static hook that runs `Helpers::Kind` on the file, which means looking at the disk while the row is listed. The hook exists mostly so tests can replace it. I'd rather drop the hook than keep it: the worker can compute the text once in `appendResult`, store it on `ProcessingResult` as `typeText`, and the window just displays it. A `describeType()` method holds the rules and looks at nothing on disk, and the window falls back to it when a row arrives without `typeText`.

In the shared test helper, `expectResults` should check that every row's `typeText` equals `describeType()`, which proves the worker filled it. When a case names an expected text, it should also be compared. That covers kind rows ("Alias file"), file-command rows ("(ASCII text)") and UTI rows such as "Text Clipping".